Reading a block of rows from a store file is slower than it needs to be. Every value of every row is turned into a QVariant as soon as it is read, and each text field builds its own QString, even when a walk over the rows only ever looks at one field per record. For wide tables that is a lot of allocation and UTF-8 decoding for nothing. Values should cost that only when something asks for them. Callers that take a value by reference or change one must work as they do now, and non-UTF-8 text must still read exactly as Qt SQL reads it.

Today RowBlock keeps a flat std::vector<QVariant>, one per cell, and append grows it by m_columns empty variants. Whoever fills the block makes a QVariant for each column, so a text column always pays for a QString, which means decoding its bytes to UTF-16, even if the reader never touches that column. The engine already hands us each value as a number or as UTF-8 bytes. The fix is to keep exactly that and make the QVariant only when value() is called.

I'll replace the variant vector with a vector of small cells. Each cell holds a union of integer, real or byte offset, plus a length and a tag saying what it is: invalid, null, integer, real, text, or already made. Text bytes get appended to one shared byte buffer, and made variants go into a deque so that references from value() stay valid while later cells are made; a vector would move them on growth. Because value() is const and returns a reference, the cells and the deque have to be mutable. A new store method reads a statement column once through a new FileStatement::read that returns kind plus value or bytes. Text is kept raw only if it fits in 32 bits and isValidUtf8 accepts it. Invalid text and blobs fall back to statement.value(), so they read as Qt SQL reads them. Null becomes a null QString variant, matching what value() gave for an empty field. textOf lets a caller get a QString straight from kept text without building a variant, and setValue sits beside the non-const assignment path, which stays. reset must clear all three buffers.

Since isValidUtf8 now runs on every stored text, I'll give it an eight-byte ASCII fast path. The shown-text helpers can use read() too and skip a second column lookup for text.

Tests should pin down that value() on each kind gives the same QVariant as before (integer as qlonglong, real, null as a null text, empty text as an empty but not null string), that non-UTF-8 text and blobs still match statement.value(), and that a reference from value() survives making many more values. They should also check that setValue on a made and an unmade cell both stick, that reverse and rowValues still line up, and that a block can be reused after reset.